The side pane's Search tab is an empty page. Switching to it hides the tree-tab contents but shows nothing in their place, and any query passed to the tab is dropped. The side pane also shows no node metadata under its tree, unlike the main pane. On top of that, the side pane's source no longer builds: its theme handling declares the page background twice, and one of its helpers lacks its closing brace. I want the source to build again, the Search tab to offer a working search that opens results in the main pane with the query, and the metadata panel to follow the tree tab.

Right now `KolvaSideView::showSearchTab` ignores its query and calls `_beginToolTab(1, false, false)`. That only runs the tab bookkeeping. There is no page behind it. The file also cannot compile. In `applyTheme`, a first block declares `palette` and `pageBackground` and themes the manuscript output and proofreading pages. Then, in the same scope, a second block declares `pageBackground` again after calling `KolvaMainView::applyTheme()`. In addition, `_hideToolPages` runs straight into `_showManuscriptToolPages` with no closing brace. Those two build breaks have to be fixed along with the feature.

For `applyTheme`, I will merge the two blocks rather than just rename one variable. The order becomes: tab strip refresh, then the base `KolvaMainView::applyTheme()` (which now themes the inherited metadata panel as well), then one read of the palette. A single `pageBackground` with a fallback when the palette is null then feeds the vertical preview, metrics, manuscript output, proofreading and the new search page. This also removes the unguarded `currentThemePalette()->color(30)` that the preview used. One thing changes deliberately: metrics falls back to 0xF5F1E8 instead of 0xFFFFFF when no palette exists, so every tool page shares one fallback.

The search page is built in `createInstance` next to proofreading. It starts hidden and gets the same `toolPage` rectangle in `layout()`. Its `m_onOpenResult` callback goes through `app->mainFrame()` to the main frame's main view and calls `showNode(nodeId, query)`. It checks that both the frame and the main view exist, because the side pane can outlive or predate them. `KolvaMainView::showNode` now takes the query, so the hit can be highlighted in the main editor.

For visibility, I will not add the search page to `_hideToolPages`. Instead, `_beginToolTab` sets it visible exactly when the index is 1. That one line both shows it on its own tab and hides it on every other tool tab. `showTreeTab` hides it explicitly, because that path never goes through `_beginToolTab`. `showSearchTab` now passes `needsPage = true` and `hasPage = m_searchView != nullptr`, and returns early if `_beginToolTab` refuses. Only after that does it call `layout()`, `raise()` and `focusQuery(query)`. The early return keeps a null search view from being dereferenced. The relayout makes sure the page has its geometry before it takes focus.

The metadata panel comes from `KolvaMainView::_createChildren`, so the side pane gets one too, under the "side" surface name. I probably need no extra construction here. But `_setTreeTabChildrenVisible` must toggle `m_metaView` along with the tree and editor, otherwise the panel would stay on screen over a tool page. The base `_layoutBelow` only places it when it is visible to the pane, and that relies on this toggle. I should still check how `m_metaView` behaves when the side pane has no current node. `_showNodeMeta` returns early in that case, so the panel may keep old content until the next node change.

Tests should check several things. The file builds. Opening the Search tab shows and raises the search page and passes it the query. Switching to metrics, proofreading or the tree tab hides it again. The tree tab shows the metadata panel and the tool tabs hide it. A theme change reaches every tool page with color 30, or with the shared fallback when there is no palette. Opening a search result calls the main view's `showNode` with the query, and does nothing when there is no main frame.